When a live transport stream is played through the graph, the sound drifts or drops out. This happens after the stream's time stamps jump, for example when a looped stream wraps, an encoder restarts or a carrier comes back. It also happens when audio arrives in bursts. Playback should stay in time with the clock and keep the sound audible through those events.

Right now the source element that feeds the graph (FUniversalSourceFilter) is set up as a non-live byte source. It has "is-live" FALSE and "format" bytes, and it does no time stamping. Nothing ties the stream to arrival time, so the demultiplexer derives timing only from the stream's own PTS. When those stamps jump, the audio moves away from the pipeline clock. The sinks also get no latency to keep, because nothing live reports any. As a result, audio that comes in bursts reaches the audio renderer late and gets skipped.

I intend to make the source live, with "do-timestamp" on and the format set to time. Each pushed batch then carries its arrival time. A stamp jump only re-bases the mapping from stream time to clock time, and the renderers keep the latency the graph reports. I leave max-bytes and block as they are, and the sink sync/async settings stay the same. A test should probe buffers at the audio renderer's sink pad. It should compare each buffer's running time plus gst_base_sink_get_latency with when the buffer arrived, and then count breaks and skipped time. Fixtures probably need padded multiplex rates, so the test fixture helper needs a mux-rate parameter.